The prefetching directory source serialises the walk and its helper threads on one plain mutex. Each of them holds it only briefly, once or twice per directory. When they collide, the loser goes to sleep in the kernel and has to be woken again. On trees with many small directories that sleep-and-wake cost is out of proportion to the tiny critical sections, and it slows the walk. I want contention on this lock to be cheaper, with a short spin before sleeping, and no change to how prefetching, lookahead, stopping or closing behave.

Today PrefetchingSource guards its state with a std::mutex. That state is the dirs map, toRead, ahead, ending and awaited. The walk takes the lock in OpenRoot, OpenChild, Read and Close. The helpers take it in Help, and TakeChild, Load and ReadNextAhead receive a std::unique_lock<std::mutex> so they can drop it around the slow inner calls. Two condition variables sit on that mutex: workToDo wakes helpers, and loaded wakes the walk when the directory it awaits arrives. Every locked section is short bookkeeping. When two threads meet, std::mutex on Linux parks the loser in a futex wait almost at once. The sleep and the wake-up then cost far more than the section itself.

The cheapest remedy is the glibc adaptive mutex type, PTHREAD_MUTEX_ADAPTIVE_NP. It spins briefly on contention before sleeping, which fits critical sections this short. std::mutex exposes no mutex type, so I'll wrap a pthread_mutex_t in a small private class, AdaptiveMutex. Its constructor sets up an attribute object with that type, initialises the mutex and destroys the attribute. The destructor calls pthread_mutex_destroy. It provides lock and unlock, which is enough for std::lock_guard and std::unique_lock, and it is non-copyable. I considered a hand-written spinlock in front of std::mutex, but that means tuning spin counts myself. The library type already has a tuned policy and still sleeps in the kernel, so a stalled holder never burns a core.

The main knock-on effect is the condition variables. std::condition_variable only works with std::unique_lock<std::mutex>, so workToDo and loaded become std::condition_variable_any. That type accepts any lockable, and the existing wait calls keep their shape. condition_variable_any carries some internal overhead of its own. It matters only on the wait path, though, which is the slow path anyway.

To keep signatures readable I'll add a Lock alias for std::unique_lock<AdaptiveMutex>. Every place that named std::unique_lock<std::mutex> moves to it: OpenChild, TakeChild, Read, Load, ReadNextAhead and Help. The header declarations change to match. The lock_guard uses in the destructor, OpenRoot and Close become std::lock_guard<AdaptiveMutex>. The header needs <pthread.h>. I'll leave <mutex> in place because lock_guard and unique_lock still come from it. PTHREAD_MUTEX_ADAPTIVE_NP is a GNU extension. If this source is built anywhere other than glibc, that build needs a look.

On edge cases, I'm not checking the return codes of the pthread calls. A failed settype or init would be surprising, and std::mutex has no init step that could fail. Destruction order matters: the mutex is a member, and the destructor sets ending under the lock, notifies and probably joins the helpers. So no thread should still hold the lock when pthread_mutex_destroy runs, but that relies on the join happening before member destruction, which is worth confirming. Unlock by a non-owner is undefined for this type, as it is for std::mutex. The unlock/relock pattern in Load and TakeChild always stays on the owning thread, so that is fine.

Tests should pin down that behaviour is unchanged under concurrency. A walk over a deep, wide tree with several helpers must give the same entries as the inner source in the same order. Closing directories early must still work. Setting the stop flag mid-walk must end the helpers, and destroying the source while helpers wait must not hang. Running those under ThreadSanitizer with the new lock type would catch any missed notify or wait. A timing comparison is useful but should stay out of the pass/fail suite.